Opening each scanned file by its full path makes the kernel resolve every directory on the path again. Over large trees of small files this costs a noticeable share of a worker's time. While the walk still holds a file's directory open, the file should be opened relative to that directory. Opening must keep the same guarantees: it never follows a final link and never blocks on a FIFO.

Today read_source_text always opens with open_fd_at(AT_FDCWD, path, O_RDONLY | O_NONBLOCK | O_NOFOLLOW), so each open walks the whole path. The new tree walk keeps directory handles open and records in ScanTarget a dir_fd and the offset where the file's name starts in the path. I want the open to use that handle. Rather than changing the one signature and touching every caller, I'll add read_source_text_at(dir_fd, path) holding the real body. The old read_source_text becomes a one-line forward with AT_FDCWD, so path-based callers behave exactly as before. The friend declaration in SourceText has to move to the _at variant, since that is now the function that fills fd_.

In the header, read_scan_target chooses between the two: dir_fd >= 0 means open the name in the handle, and otherwise open the full path. The summary and detailed scan steps call it. The flags stay the same, so O_NOFOLLOW still rejects a link in the file's place, and a FIFO swapped in is still opened without blocking and then refused by the stat type check. A test should cover both routes with dir_fd -1 and a real handle, and confirm that a symlink or FIFO named relative to a directory handle comes back as kSkipped.